When a case in the parameterised preset-name tests fails, Google Test shows the parameter as an opaque byte dump of the case struct. You cannot tell which typed name broke, especially for whitespace-only inputs like "   ". Failure output should show the typed input as a quoted string. While I'm in these files, the preset-naming source and its test also need to match the project's formatter (line wrapping and flush-left preprocessor directives), with no change in behaviour.

LegalPresetNames is parameterised on LegalNameCase, a plain struct holding two const char* fields, typed and legal. Google Test has no printer for that type, so it falls back to printing the object's raw bytes. That shows up when a case fails and when the parameter is reported. The bytes are two pointers, which tell the reader nothing about which of the eleven inputs went wrong. The EXPECT_EQ message already shows the expected and actual juce::String values, so what is missing is the input that produced them.

The narrowest fix is a PrintTo overload for LegalNameCase, placed next to the struct so argument-dependent lookup finds it in the same namespace. I print only typed, because legal already appears in the comparison output. I wrap it in double quotes so leading and trailing spaces and dots stay visible. That matters for cases like "   ", "   Lead.. " and ". . x", which would read as nothing or get misread without quotes. I could define a general operator<< instead, but it would be a broader change that other code might start relying on. PrintTo is the Google Test–specific hook for exactly this. I'm not adding a custom test-name generator either. Test names must be identifiers, and turning these inputs into identifiers is close to the problem the function under test solves, which would muddy the test.

The rest is formatter output. INSTANTIATE_TEST_SUITE_P gets re-wrapped with the same eleven cases in the same order. In the other file, the chained trims in makeLegalName go onto one line, the JUCE_WINDOWS directives move to column zero, and the fileForStoredName initialiser is re-wrapped. None of this changes behaviour. The existing cases stay as they are. The one thing worth checking is that a deliberately broken expectation now reports the quoted typed string.